Each reading wakes the MQTT publisher's thread through its own timer, while the Influx side and the main thread keep separate schedules. The caller should decide when queued messages go out, about once a second, so that a run costs one wake-up per publisher thread per second.

Today `enqueue` starts `handOff_` whenever the publisher is connected, not catching up, and the timer is idle. So the publisher schedules its own hand-over after any reading. `RunPublisher` also formats and pushes every sample and event the moment it reaches the model. I will take the timer start out of `enqueue` and give users a public `handOff()` that runs `drain()`. `RunPublisher` will then gather readings and events and hand them to both publishers together in the wake-up of the reading that finds a second gone by. I need to check whether calling `drain()` from the caller's thread fits where the publisher lives. A publisher-side timer stays for two jobs. The first is a backlog after an outage, which is still checked after one interval. The second is acknowledgements when no reading follows, which wait two intervals so the user's next hand-off usually comes first and saves a wake-up.

Several edge cases matter. A run's last readings need a late timer on the caller's side. Destroying `RunPublisher` must hand over what waits first. When the run is replaced, pending items belong to the old run's tags, so they go out before those tags change. Timestamps should be taken when an item reaches the model, not at hand-off. Tests should pin these down: nothing is published before `handOff()`, a hand-off sends everything queued, acknowledgements are still collected with no further reading, and a backlog drains without caller calls.